The byte-view helper lives in the data-file code today. The barcode encoder, the printer and their tests have to reach into that data-file area just to view a string's bytes. GBK text types also sit under the app area. The byte helper and the GBK text types should share one neutral home that every module can depend on. Then the barcode and print code no longer need the data-file code to build their payloads.

Right now the PDF417 segment tests call datafile::asBytes on their payload strings. To get it they include datafile/Bytes.h, which is all they need from datafile. The same happens in the compaction tests, the reader and benchmark harnesses, and FormPrinter. The text types are in app (app::GbkString, app::gbk). So barcode and print depend on datafile and app only for a byte view and a GBK string. I'm moving asBytes next to the GBK text in the record area, record/GbkText.h. I'm not keeping a forwarding datafile/Bytes.h, because a shim would leave the wrong dependency in the include graph.

In this test file only two things change: the include and the namespace qualifier on asBytes. That goes for segmentListing and segmentPayload alike. Every other caller has to follow the same way. That covers wrapRecord, sealRecord and openRecord, which now use record::GbkStringView and record::GbkString, plus the datafile tests, which qualify as record::asBytes. No behaviour should change. The existing expectations here are the proof, so the segment listings and the single Text segment over the whole alternating payload must still match exactly.